The hostile-input tests cost more than they should. The megabyte tag-name test starts its own response-file run only to prove that a rule name too long for a command line is matched ignoring case, and the ten-thousand-rules test already runs a response file. I want that check folded into the existing response-file run so it stops paying for a separate one. I also want the byte-comparison failure message shorter, giving the sizes, where the first difference is and the output around it. Coverage of huge rule names read from a file must stay.

Today `Hostile.MegabyteTagName` builds a name of at least 1 << 20 bytes from a 41-character alphabet, plus a lowercase copy, and makes two runs. One copies the name whole through a `-tag p` region using `$_body$`. The other loads, through `--f`, a response file holding `-tag <lower>` and `-tag a`, and checks the name's line and position along with where the following `<a>` starts. `HostileSlow.TenThousandRules` already writes a response file of ten thousand rules, which makes it the natural place to add one more rule with a huge name.

The part that matters is the file-only rule name matched ignoring case, and I can get it by appending one line to the existing `words`. That line is `-tag` followed by `repeated("name_:.\xc3\xa9", 1 << 17)` and an output of `$_line$:$_pos$`. The input gains a newline, a blank, and an opening tag written with the uppercase pattern, so the expected output gains `2:2`: line 2, with the `<` after a single blank. The two-byte UTF-8 sequence is the same in both spellings, so only the ASCII letters differ in case. Each repetition is nine bytes, so the name comes to a little over a megabyte. `repeated` is probably already a helper in this file, since the fifty-megabyte test builds long values, but I need to confirm that before I rely on it.

I'm choosing this over keeping the standalone test with a smaller name. A smaller name would weaken the point, which is that the name is too long for a command line. A separate test would also keep its own response-file run. Two consequences need stating. First, the check moves from the `Hostile` group into `HostileSlow`, so it only runs where the slow tests run. Second, the region case that copied a megabyte start and end tag through `$_body$`, and the check of where a following `<a>` lands after the long tag, both go away. I accept losing them. If the region path needs that coverage later, it belongs in a shorter test of its own.

There are some edge cases in the new input. The long tag is the last thing in the input and is followed by ` x>`, so it closes properly and has an attribute, and the rule has to match on the name alone. The existing `<t10000>`, which must not match, still comes before it, and I keep the expected lines for 9999, 0 and 1234 unchanged. I'm also trimming the comment on word separators a little and adding a one-line comment that explains the megabyte rule.

In the comparison helper, the old failure message printed both sizes and a 60-byte window of both expected and got, starting 20 bytes before the first difference. I'm cutting it to the two sizes, the offset of the first difference, and the same window of `got` only. With a megabyte on each side, a single window is enough to see what went wrong, and the offset tells me where to look in the expected text.

The test needs to pin down that a rule name of about a megabyte, available only from a response file, matches a tag written in the other case, and that it reports the right line and position, `2:2`. The test support files are being tidied at the same time, so I'll check that the response-file path, `--f` with the words passed as the sixth field of `Run`, still behaves the way this test expects.